The user-dialog layer can only pop up a message box wherever Qt centres it over the parent window. Search and replace needs a box placed at a chosen screen position, such as a replace confirmation next to the match, so the text being asked about stays visible.

Right now QtUserDialogs::message builds a QMessageBox on parentWindow and runs it with exec(), so its position is whatever Qt chooses. It then maps a title-bar close to the escape answer. The search and replace window being ported needs to ask "Replace this occurrence?" at a chosen spot, and the dialog interface has no way to pass a position. I'm adding a position-taking variant to the interface. Its default ignores the point and forwards to message, so ScriptedDialogs and any other test doubles keep working untouched. The Qt implementation does the real work, and message now delegates to it with (-1,-1) as "no position".

Before moving the box I have to call adjustSize(), otherwise its geometry isn't settled and it lands in the wrong place. Because messageAt and message share one body, the escape mapping is written once and holds for both. One corner case: (-1,-1) is a legal screen point on multi-monitor setups, and I accept that. Tests should check that the search flow reaches the dialogs through the interface and that the messages it records are unchanged.